The forms code mixes two styles for short member functions. Some trivial setters and accessors sit on one line with their body. Others use the usual multi-line brace layout. Long declarations and constructor initializers are wrapped at different widths. This makes the style inconsistent across files and adds noise to later diffs. Every function body should sit on its own lines, and wrapping should be consistent across the forms sources.

In the Control implementation, several trivial members have their whole body on the definition line. These are setLeft, setVisible, setToolTipText, setMousePointer, setFocus and shownInForm. Neighbouring functions such as setMouseIcon and zOrder already use the multi-line brace form. The same split shows up in Form, Component, Container, StyledControl and TextBox. This points to a formatter setting (probably something like allowing short functions on a single line) rather than a deliberate choice. I could hand-edit only the offenders in this file. However, the project looks like it wants one mechanical rule everywhere. So I expect the formatter configuration to change and the whole forms tree to be reformatted together. The re-wrapping of the UserControl, StyledControl and TextBox signatures and initializers to a longer line fits that. Inline accessors in headers, such as kind() in UserControl, keep their one-line form, so the rule seems to apply only to out-of-line definitions.

Nothing about behaviour changes. Each body keeps the same calls: move(left), assign on the same members, form().setFocusTo(*this), and visible_ && container_->shownInForm(). No new test is needed. Existing tests should still pass unchanged, and a format check in CI would pin the style down.